The allocation-failure sweep over the packer only looks at two fixed outputs, sheet.json and sheet.png. Some stages quietly give a wrong result when an allocation fails instead of reporting an error. When animation detection runs, a frame can keep its number in its name. When an output name carries a placeholder such as {v}, text can be inserted before the extension instead of at the placeholder. The sweep never sees either case. It should cover projects that detect animations and projects that name outputs by placeholders, and catch any run that reports success but writes different files or names.

Today each sweep run records its layout text and two byte arrays, data and sheet, read from mOut/sheet.json and mOut/sheet.png through a small contents helper that gives an empty array when the file cannot be opened. On a run without an error, problemOf compares the layout and those two arrays with the reference run. On a failed run, it flags torn outputs when either array is non-empty and differs from the reference.

The need comes from the fixes to splitFrameName, insertIntoFileName and the animation visitor. Each used a QRegularExpression. Qt's regular expressions treat an allocation that failed inside them as "no match". The run then carried on without an error, but a frame kept its trailing number, or the sheet name got its text in front of the extension. None of the current sweep cases turns on animation detection or uses a placeholder name, so those paths were never armed. Even with such a case, a wrong file name shows up as a file the fixed paths never read, and an empty array looks the same as a file that does not exist.

Adding more hard-coded paths will not work, because a wrong name is exactly the failure I want to catch. So I walk the whole output folder with a QDirIterator: recursive, and including hidden and system files. I key each file by its path relative to mOut in a std::map<QString, QByteArray>, so that equality is a plain map comparison and iteration order is stable. A file that cannot be opened is stored as "?" rather than empty, so it does not pass as absent. The contents helper is no longer needed.

On a run that reports no error, the whole map must equal the reference. When it does not, the message lists the names the run wrote, because the name is usually the clue. On a failed run, the check goes through the reference's files: any name that the run also left must match the reference bytes, since a publish leaves each file old (here none) or new, never half of each. I keep the existing message text there.

Two cases are new. "animations" uses pixijs4 with autodetectAnimations on, in SmartPublish, armed from reading to preparing. Its sprites are walk_01 and walk_02, jump-0 and jump-1, and hero. That covers an underscore separator, a dash that stays in the base name, a single-digit number, and a name with no digits at all, which must not be split. "placeholderNames" uses monogame-extended in ForcePublish, armed from writing. The main data file is renamed so that sheet.json becomes sheet{v}.json, the texture file name is cleared so the sheet is named from the data file, and the first auto-SD variant, added when none exists, gets the extension "-full". With the placeholder found, the sheet should come out as "sheet-texture{v}.png"-style, with the texture part ahead of the variant. If the placeholder is missed, the texture part lands in the wrong place and the outputs differ by name.

The test has to pin down that under every armed allocation, a run either reports an error or produces exactly the reference file set with identical bytes. It also has to show that the frame names are split and the placeholder names are built the same way as in the unarmed reference. Both new cases need the settings setters and the Settings::mainDataFile cast to keep working, which I still need to confirm.